The sync window gives no way to choose whether files that a pass overwrites are kept in the Trash. It also gives no sign of what the last pass failed to copy or read. Users want that choice in the sync options, and a visible note of failures that can be clicked to list them. Without it, lost replacements and silent failures go unnoticed.

The Control enum lists every control in design order, and a matching design table pairs each one with a name, kind, text and move report. For the new checkbox, I add Check11 right after Option3 so it sits with the sync-direction options in Frame1. The layout then places the three options and the box from one list and sizes the frame from that count rather than a fixed 3. For the failure note, I add PushButton14 after ProgressBar1 so it belongs to Frame2. Frame2 grows by a gap and a button height to hold it. The button keeps its place even while hidden, so the controls below it don't jump around.

The note has no design text because the logic sets it only when a pass leaves something undone. For that reason I drop "at start-up" from the comment on text, since the logic now also sets texts later. The layout test's frame mapping needs both new controls. The wiring tests should pin down several things: the box starts checked and stores "Off" when cleared, and the next pass gets keepReplaced false. The note shows only while it has text. A click on it opens the read-only list of failures.